The test helper that turns an errc into the system's error text as the binary prints it is copied into several test files, and this render test spells the conversion out by hand. I want one shared helper that every process-level test uses, so the expected messages stay consistent.

Right now this render test includes platform/read_file.hpp and calls os_error_text(std::make_error_code(std::errc::file_too_large)) when building the expected Process.log write error. Other test files each define their own os_message(std::errc) with the same body: one is an inline in a support header next to the numbering helpers, and two are local definitions in test files. I'm putting one inline os_message next to run_process and run_quorvane in the process support header, since that header is where the binary's output is captured, and including <system_error> and platform/read_file.hpp there.

After that, this file can call os_message(std::errc::file_too_large) and drop its own read_file.hpp include. It still uses read_file for output.mp4, which probably now comes in through the support headers; I need to check that the file still compiles. The other copies go away so there's no ODR clash with the inline version. The expected stderr text itself does not change.